When a payload is released, the host only remembers the release velocity. The pictures drawn after a run need to show when each payload left and from which attachment point. So the host should also record the simulation time of each release and the point it came from.

Today DetachChild returns false for a null attachment, counts the request in detach_requests, and clears the link both ways between the point and its child. It also stores the velocity on the child's release_velocity. Nothing records the moment of the release or the point the child left, so a drawing of the ring cannot place releases in time or on a port. I will keep this data on the released vessel, next to release_velocity, rather than in a separate release log in the world. The other release data already lives there, and a later reader only needs the vessel. The time comes from a clock on sim::world(), which whoever runs the time steps advances. A detach that finds no child must leave these fields alone, just as it leaves the velocity alone.

The risky part is released_from. It points into the carrier's attachment, which dies with the carrier. Removing a vessel therefore has to clear released_from on every vessel that points into it. RemoveVessel still needs a look for that. The test sets the world time to 12.5, detaches, and checks the stamped time and point. It then checks that a second detach fails, and that removing the carrier leaves released_from null.